When importing system password hashes fails, the error log writes the user's name exactly as stored. A name holding newlines or other control characters can split or garble log entries. Such values should be logged in a readable, escaped form, as other log sites do.

In `User::importSystemPasswordHashes`, each account gets a hash change. If `update` or `validateAndSave` fails, we log `name.c_str()` raw inside the brackets with `NRV_LOG_ERROR`. That name comes from the system account files, so it is outside text and can hold anything. A stray newline there would make one failure look like two log records. Other places already pass outside strings through `NRV::Text::forLog`, such as the path in `CloudRelay::handle`. This site and several others in other files still format such strings straight in, so I'm fixing them the same way.

I'll wrap the name in `NRV::Text::forLog(name)` and add the `<nrv/Text.h>` include, which this file lacks. I won't add a local escaping helper, because one shared routine keeps every log line encoded the same way. The control flow and `result = false` stay as they are. A test should force a failed import for a name containing a newline and check that the logged message stays on one line, with the name in the helper's escaped form.